Every model test file carries its own copy of the same scaffolding: the piece constants such as the white king, queen and pawn and the black king, a handful of per-name using-declarations from the test namespace, and small helpers that wrap a bare board in a State. Location lists are spelled out as std::vector<Location> throughout. The copies drift: one file wraps a board with the new game's castling rights, another with default rights. I want these tests to share one common test-support header so each file states only what it actually tests, and to drop assertions that add nothing.

Right now the board-integrity and debug-log tests pull helpers from ModelTestHelpers.h with a single using test::mv. They then declare four piece constants locally (WK, WQ, WP, BK) and a local withBoard that builds a State with White to move, move 1, an empty History and newGame().castleStatus. Every lambda that edits an index list is written as taking and returning std::vector<Location>, which pads the case table in EveryKindOfDisagreementIsFound. A sibling test file builds its State inline with CastleStatus{} instead, so the same idea is written two ways with different castling rights.

The cause is plain duplication. Each test file grew its own copies because the old helper header offered only a few functions, not the shared vocabulary. The fix is to move the vocabulary into a TestSupport.h that every model test includes. It holds the piece constants, a Squares name for a list of locations, and a stateWith that wraps a board in a State. Each file then opens with using namespace test. I would rather take in the whole namespace than keep growing the per-name using-lists, because the lists are exactly what drifts. The test namespace is ours and only test code includes it, so a broad using-directive there is acceptable.

The one behaviour I need to watch is what stateWith uses for castling rights. withBoard passed the new game's rights and the sibling file passed default ones. For the integrity checks this probably does not matter, since boardIntegrityProblems compares the board's squares against its index, not the rights. Still, I should confirm that nothing in the integrity report reads castling status before I merge the two wrappers. withIndexChange stays local to this file because it only makes sense here. It keeps its behaviour: it changes one piece's index list through primModifyPLM, leaves the squares alone and wraps the result. It now takes std::function<Squares(Squares)>. This file uses std::function directly, so I will include functional explicitly instead of relying on whatever the old helper header happened to pull in.

I am also trimming an assertion. CheckIntegrityHandsBackItsValue checks three cases: a State with an int, a pair of std::strings, and an int with a State after a move. The string case shows only the same pass-through again with a non-State first argument. The int case and the State-valued case already pin down that the second argument comes back unchanged, including a History that has to survive. So I am dropping the string line, in the same spirit as the pruning in the other model test files.

Nothing under test changes, so the tests themselves are the check. ConsistentBoardsHaveNoProblems must still pass for newGame, an empty board and a reversed pawn list. ReportShowsBothViewsSortedIndexViewFirst and the disagreement cases must still report the same problems. The other files that included ModelTestHelpers.h need the same include swap and must drop their local constants, or the new shared names will clash with the local ones.